When the chosen index (INPC or IPCA-E) has no rates yet for the last months before the "Atualizar até" month, pressing on in the options page is refused. The month layout cannot be reached even though the TR table covers those months. It should lay the index over as far as it has rates, keep the TR rates after that, and tell the user where the index ends and to use "Atualizar Tabelas". Any refused press must leave the correction table, the salary history and the day grid's marks exactly as they were.

Today `paginaOpcoes` runs the case-date checks and the INPC/IPCA-E period checks, then calls `aplicarCorrecao`, which reloads the TR table and lays the index over it. Only after that does it work out the period inline and untick `Cminha` when the first or last month moved. When the index is laid over "the rest of the table" with an update date, it goes up to the update month. An index is often a month or two behind, and `sobrepoeTaxas` refuses a month without a rate, so the press fails with a generic missing-rate message. Worse, `Stab1` has already been touched by the time some later check refuses.

I will split the work so that every refusal comes before the first change. `escolhaDeCorrecao` works out the file, the index and the months, and refuses a bad start. `checaDatasExigidas` asks for a blank date on the page where it is typed, and `periodoDoCalculo` reads and checks the span from the first day claimed to dismissal. Only after all three does `aplicarCorrecao(escolha)` run, through a `carregarTabelaTR` overload that builds the table aside and swaps it in whole. How far the index reaches comes from `ateDoIndice`: the update month, or the index's last rated month if that comes earlier. `indiceTerminaEm` exposes the month it stops at, or "" when the index reaches the update month or none is chosen, so the user can be told. The `Cminha` reset probably has to live somewhere non-const, since `periodoDoCalculo` is const. That still needs a look.

Tests should pin down the exact refusal texts for three cases: a month past the last rate (naming "Atualizar Tabelas"), a gap before it, and an index row out of step with the table. In every refused case the table must stay unchanged. `ateDoIndice` needs a test for each ordering of the update month and the last rated month, and for a missing update month.